When the recognizer dialog writes into its work folder, it follows any symbolic link planted there. A link named like a recording file, such as 0.raw, or like a training file, such as lexicon.txt, makes the dialog overwrite whatever the link points to. The dialog should never write through such links. A recording whose target is a link should fail. A training file that is a link should be skipped, with a message on stderr naming the file, so nothing outside the folder gets clobbered.

The dialog writes recordings like 0.raw and training files like lexicon.txt into the work folder by name. It probably opens them with an ordinary stream, which follows symbolic links, so a link planted in the folder sends those bytes to its target. The writing code still needs a look to find every place that opens these files. Each write needs a check that refuses a path that is a symbolic link, and the check should run right before opening. A recording is the main output, so a link there should make the outcome Failed. A link on a training file should only skip that file, report "lexicon.txt is a symbolic link", and let the recording still succeed. Removing the link and writing a regular file in its place would also protect the target, but it silently deletes something the user put there, so I prefer to refuse and report.

The test should plant links to a file holding "precious" outside the folder, first as 0.raw and then as lexicon.txt. It should capture stderr across both recordings. It should check that the first outcome fails and the second does not, that the target still reads "precious", that lexicon.txt is still a link, and that both messages appear, including "0.raw is a symbolic link; nothing is written through it".